The image-to-FITS helper process applies only the machine's memory ceiling, and only when one is given. A small hostile or pathological image file, such as a few kilobytes that a decoder expands into gigabytes, can therefore use far more memory and CPU than its size justifies. On a machine with many cores, LibRaw's worker threads also reserve stack space in proportion to the core count. The helper should limit its own cost according to the size of the input file, with or without a machine ceiling, while real photographs, including the most compressible, still convert.

Right now `main` parses the ceiling argument and, unless QUINTARVEL_NO_MEMORY_CEILING is defined, sets RLIMIT_AS to that ceiling only when it is non-zero. It also caps malloc arenas at one and turns core files off. With no ceiling given, nothing stops a crafted file from inflating, and nothing bounds CPU time at all. A tiny deflate-compressed TIFF or a 1-bit palette PNG can expand to gigabytes of pixels. Per-codec bounds can't catch every path through the decoders, so the process itself has to refuse cost that is out of proportion to its input.

I want budgets that follow the file size. For address space I'll use a base of 256 MiB plus 4096 bytes per file byte, clamped to the machine ceiling when one exists. The base covers the program and its libraries, LibRaw's worker stacks, and the most compressible real pictures I know of. The per-byte rate comes from deflate's maximum ratio of about 1032, roughly tripled because the pixels are held both decoded and as 16-bit FITS samples. For CPU I'll use 20 seconds plus one second per MiB, rounded up, and never more than the application's own wall-time ceiling, `ImageConverter::defaultTimeCeiling`. That means including `app/ImageConverter.h` and converting the duration to seconds at compile time. Reaching RLIMIT_CPU kills the process with a signal, which the application should already treat as a failed conversion. That still needs a look on the application side.

The alternative would be to keep relying on the ceiling alone and add per-decoder checks. That grows with every codec and still depends on the caller passing a ceiling. An rlimit budget covers every decoder at once and works without one. The size comes from `stat` on argv[2]. If stat fails or the path isn't a regular file, I take the size as 0, so the budget is just the base. The conversion will then fail on its own trying to read the file. The overflow case needs care. If the ceiling is at or below the base, or size × 4096 would push past the ceiling, the budget is the ceiling itself. When there is no ceiling, UINT64_MAX stands in for it, which on Linux is RLIM_INFINITY.

Stack reservations are the other problem. Each LibRaw OpenMP worker reserves a stack as large as the stack limit, so a thread per core makes the base cost grow with the machine. I'll call `omp_set_num_threads` with the minimum of `omp_get_max_threads()` and 4, which needs `<omp.h>`. Taking the minimum keeps a lower OMP_NUM_THREADS in force. This call goes outside the QUINTARVEL_NO_MEMORY_CEILING guard, because thread count matters in any build.

Both limits stay inside the guard, because sanitizer builds run several times slower and reserve large shadow regions. Failing to set either limit returns 2, just as a failed ceiling does today. One behaviour changes: RLIMIT_AS is now always set, not only when the ceiling is non-zero. The header comment needs a paragraph explaining that the program holds itself to less than the machine's ceiling.

Tests should pin the budget arithmetic: an unreadable file gets 256 MiB, a budget clamps to a small ceiling, the overflow guard holds, and CPU rounds up per MiB and caps at the wall-time ceiling. End to end, a highly compressible bomb (a 1-bit palette PNG) should fail with status 1 or a signal rather than exhaust memory. A 100-megapixel near-black 16-bit TIFF and a small lossy DNG should still convert with status 0.